Today a folder's library for a set of fields is loaded lazily, the first time a judge asks for it. That load runs on a judging thread and holds the run library's lock, so other judges stall behind it in the middle of judging. The library for the fields in use, including fields ticked mid-run, should instead be loaded by the run's own thread before any judge judges with them.

Right now `shelfFor` takes the mutex and calls `shelfOf`. When no shelf matches the fields, `shelfOf` builds one with two `store_->load` calls, one for `Part::Whole` and one for `Part::Additions`, while the lock is held. So whichever judge first needs a set of fields pays for the load. Every other judge that touches the library, even for another shelf or through `keep`, waits for it. I want loading to be a separate step taken from the run's thread. It checks `shelfOf` and emplaces a shelf only if none exists, so a second call for the same fields loads nothing. `shelfOf` then becomes a lookup that returns a pointer, or null when nothing has been loaded. I keep the load under the lock instead of loading outside it and inserting afterwards. Only the run's thread ever loads, and it does so before its judges ask, so holding the lock costs little and avoids two loads of one key racing.

Because `shelfFor` can now return null, `keep` has to handle a missing shelf and get no writer. Judge-side callers of `shelfFor` probably need the same care, and that still needs a look. The run loop must load the library for the terms' fields when it opens the library. It must also load again on the turn where the read terms first carry different fields, before `take` hands those terms to the judges. Tests should pin down that `shelfFor` is null before any load, that loading the same fields twice hits the store once, and that fields changed mid-run are loaded before any judge judges with them.